A session script cannot make the add-on's own start fail. Every `fail` line takes effect only after the add-on has started, so a script cannot show how the add-on behaves when, say, registering its menu is refused. Failures placed before the first real action should be in force while the add-on starts, and later ones should wait for their turn. A bad `fail` anywhere should still refuse the whole script before anything runs. Separately, the census export needs a readable parts summary, and a malformed export should be refused with a message that names the file and the exact spot, with nothing printed.

Today the script code lives in one place: the parser plus a runner with `CheckSessionScript` and `RunSessionScript`. The session has already started before any step runs. That means `fail ACAPI_Register_Menu -5` at the top of a script only arms a failure for calls that come later, and by then the add-on has registered everything. The start path is the one part of the add-on a script cannot exercise. I am moving the runner into its own SessionScriptRun unit, so the parser becomes pure apart from `LoadSessionScript` reading the file. The runner gains an entry point, `StartSessionWithScript (session, &script)`, that starts the session with the script in hand.

Its rule is the simple one. It takes the leading run of failure-setting lines off the front of the script, applies them, then starts the add-on. `fail-clear` counts as one of those lines, because it only arms or disarms failures. Whatever follows the first real action stays in the script for the normal run. I pass the script by pointer and let the start consume its head, so the caller keeps running what is left. I could have added a separate before-start keyword to the grammar instead. But `fail` lines already say what is meant, and their position carries the timing, so a new word would only duplicate them.

Edge cases come from the ordering. The host-only check that every `fail` names a real operation must run over the whole script before any leading line is applied. Otherwise a typo on line 3 would leave the failures from line 1 armed and the add-on half started. A script that starts with `menu` consumes nothing. When the armed failure makes registration fail, the start outcome should carry the host's message, something containing "RegisterInterface answered error". The steps still left must survive intact, and `Finish` must still succeed.

The parse helpers `Excerpt` and `Quoted` are now needed by the run unit too. So they move into the header as `ScriptExcerpt` and `ScriptQuoted`, and the parser's `Expected`, `answer`, `print` and `fail-creation` messages switch to them. The header comment drops the runner's description.

For the parts summary I read the export with the shared ExportJson reader rather than nlohmann directly. ApplyPlan moves to that reader as well, so its errors are `ExportFault` messages. The summary's errors can then name a JSON path such as `$.parts[0].polygons`. Every error starts with the file's path. Nothing may reach the output stream on failure, so the whole summary has to be built before any of it is written.

The tests pin down both halves. The parts-summary test writes five exports to a temp file. Two are not a census: broken JSON and a non-text `format`; both give ": expected a census export". A third has a part whose polygons is text, giving "($.parts[0].polygons: expected a number, found text \"many\")". A fourth lacks `lowerLevelOffered`. A fifth has a `heaviestElements` entry missing fields, giving ": $.heaviestElements: expected kind, story". Each case must answer false, have an error that begins with the path, and leave the output empty. The session test runs four scripts. With a leading fail, the start fails and one step is left. With fail, fail-clear, menu and a later fail, the start succeeds and two steps are left. With menu first, nothing is consumed. In every case the first remaining step is `Menu`. Finally, a script with a bad `fail QQQQ` is refused as bad input, with the register-menu call count unchanged and all three steps still in place.